When a plug-in instance goes offline or comes back online, the engine's poll sets that instance's preset number to -1 so its program is reloaded. The edited sound is still there, but the "store the edited sound?" question then finds no slot. Answering "Yes" silently discards the edit, and the bank is never marked dirty. This happens when the last instance leaves and the quit asks, and also on an instance switch. An edit should still be stored into the slot its sound came from. A sound that never came from any slot should still be refused.

Today askStorePreset reads gInst->patch.preset directly and stores only when it is a valid slot below kBankSlots. handleChange in the poll overwrites that field with -1 whenever an instance's online state flips. The comment in askStorePreset treats -1 as "a sound that came from no slot", but after a poll it means "reload pending". The user's edit to, say, slot 3 is then dropped on "Yes", and mvnFile_askSaveChangesToBank never gets a dirty bank to ask about.

I could stop the poll from clearing the preset, but the -1 is what triggers the reload, so that is out. Instead I keep a per-instance soundSlot array in the edit state, sized IAC_INSTANCES and starting at -1. handleChange notes the current preset just before it writes -1. makePresetDirty also notes it, because an edit made while the record is clean should remember its slot too. The lookup prefers a valid patch.preset and falls back to the noted slot only when the preset is out of range. Noting ignores out-of-range slots, so a later -1 never erases a remembered slot. MorvaneEngine_init forgets all slots so a fresh engine starts clean.

One edge case is an instance that was clean when it went offline and is edited afterwards. The poll has already recorded its slot, so the switch question still stores into that slot. Another is a sound that never came from a slot. Its noted slot stays -1, so "Yes" must still leave the bank clean. The existing EditState test needs a forget step to reach that case again. The header needs declarations for the new calls.

The tests should pin down four things. An edit followed by two instances going offline and the quit question leaves the new name in slot 3. The bank is dirty and the bank question answers yes. Going back online, loading slot 5, going offline and then editing, a switch with MorvaneEngine_setCurrentInstance stores into slot 5. Finally, the host still quits cleanly.